The angle step and the display mode are passed around as bare ints, with meanings like "1 = 10°, 0 = 5°" kept only in comments. Code can mix them with unrelated integers without any complaint. They should be real types so that misuse is caught at compile time. The saved settings and the balloon file format must stay as they are.

Today kStep5 and kStep10 are plain int constants. The display's angleStep, the WalkCase fields in the tests, the step-radio callback and the mode radios all carry ints. Nothing stops a code path from storing 7 into angleStep, and kMeasurementMode could be compared against a step. I want GridStep and DisplayMode to be distinct enums. The settings read back from a file or an import (read.settings.angleStep, summary.settings.angleStep) stay int, because they mirror the file trailer and get range-checked. The file layout must not move.

An unscoped enum would convert to int without a word, and that keeps the mix-ups I want to catch. So I am probably making these scoped enums. Then every place where a file setting meets a step needs an explicit cast: in this test, comparing read.settings.angleStep with kStep5 becomes a comparison with static_cast<int>(kStep5). The tests should show that a saved 10° grid reads back as 1 and restores the kStep10 radio.